The destination page should point the user to the field that has to be shortened when an entry is refused as too long. To do that, it needs the same sub-address and pass-code byte limits that the address check uses. Today those limits exist only as private values inside the validation code.

Today the address validation keeps three byte limits in an anonymous namespace: kMaxSubAddress and kMaxPassCode, both 20, and kMaxIfaxAddress at 64. CheckNumberLengths counts the sub-address and pass code only when withSubAddress is 1. It returns 0 if either one is strictly over its limit, before it looks at the device class. The too-long refusal texts name every part of the entry, so the page logic cannot tell from the text alone whether to focus the sub-address, the pass code or the number. It has to compare the typed strings against the very same limits. Copying the number 20 into the page would let the two drift apart.

So I move the two limits into the shared header next to kDeviceClassUnspecified, documented as applying on every device class. That header also needs <cstddef> for size_t. The Internet-fax limit stays local, because only class 3 uses it. The check keeps its strict greater-than comparison, so validation behaves the same. The page should mirror the withSubAddress condition by looking at the limits only when F-code is on. A test should pin down that a 21-byte pass code is refused and the focus lands on the pass-code field.